The simulated serial bus keeps any unfinished DCON line indefinitely and glues it onto whatever arrives next. A MODBUS frame sent at a DCON module's rate, or a little line noise, therefore corrupts the next real DCON request, even one sent much later, and the module stays silent. Stray leftovers should be forgotten after a short pause, while a line that legitimately arrives in pieces is still joined. Separately, tests need a dependable way to wait until the bus has taken in and dealt with everything written to it. Without that, they race the server thread.

Today `dispatch` builds its text as `dconCarry + frame`, splits it at each CR to feed DCON modules, and keeps whatever follows the last CR as the new carry if it is no longer than `kMaxCarry`. The carry only has a size limit and no age limit. Bytes with no CR stay in `dconCarry` until the next frame, however late that frame comes, and they end up at the front of the next line. A MODBUS request at a DCON baud is exactly that kind of leftover. So is noise. The DCON request that follows then reads as garbage and gets no reply.

I can't simply drop the carry at every frame boundary. `serve` ends a frame on a `kFrameGap` pause, so a slow writer can split one DCON line across several frames, and that is the case the carry exists for. Instead I'll record when the carry was stored, in `carriedAt` set alongside `dconCarry`. On the next dispatch I prepend it only if `now - carriedAt <= kCarryLifetime`, which I'm setting to 50 ms. That is well above the 3 ms gap, so split lines still join, and short enough that a stale fragment is gone before a test or host sends its next request. `carriedAt` starts at the clock's epoch. The first comparison therefore fails, but the carry is empty then, so nothing is lost. The carry is cleared either way, so an expired fragment vanishes rather than lingering.

For waiting, a test can poll the master fd for POLLIN. That only shows bytes still queued, though. Once the server thread has called `read`, the bytes are out of the queue but still sitting in `pending` or in the middle of `dispatch`. So I'll add an atomic `busy` that `serve` sets before the `read`. Whoever checks then sees either queued bytes or `busy`, with no window where both are clear. `serve` clears the flag once `pending` is empty again, after any dispatch. The new `Bus::settle` loops, sleeping 1 ms between checks, until neither condition holds. It gives up after one second so a stuck bus can't hang a test, and it returns at once if the bus isn't running. Whether replies that modules schedule for later count as "settled" still needs a look. `settle` only covers the input side: bytes read and dispatched.

Other parts of this round are related but separate. The MODBUS panel now checks every register before it writes any of them, the shortest MODBUS frame drops to three bytes, and the DCON header gains documentation. None of these touch the bus's carry or busy logic.

Tests should pin down four things. Bytes without a CR, followed more than 50 ms later by a well-formed DCON request, must get a reply. A DCON line written in two pieces a few milliseconds apart must still be joined and answered. A MODBUS frame at a DCON rate must not spoil the next DCON request. And after a write, `settle` must return with the request already dispatched, so that module state can be asserted immediately without sleeps.